There are two separate implementations of the SFP fibre-preference rule for `set_fiber_pref`. The TridentTwoPlus one fails when a port's `phy_layer` is None, and the other rule lives in a different file. One shared rule is wanted, so every port family answers the same way, and a port without a PHY layer should get "no preference".

Right now `tridenttwoplus_set_fiber_pref` calls `py::contains` directly on `a[0].phy_layer`. A port whose `phy_layer` is None probably makes that containment test raise instead of returning false. The other file already has a `sfp_fiber_pref` that checks for None first and returns false. It builds the needle with `py::str("SFP")`, while the TridentTwoPlus version uses the interned `ID("SFP")`. I could patch the TridentTwoPlus function to add the None check, but then the two copies would keep drifting apart. So I'll move the None-safe version into this shared header as an inline function, use `ID("SFP")`, and delete both originals.

After that, the `line8_impls` entry "TridentTwoPlusPort.set_fiber_pref" has to point at `sfp_fiber_pref`. Every other user of the old one still needs a check that it picks up the header. A test should cover three cases: a port with `phy_layer` None returns False, a layer containing "SFP" returns True, and a layer without it returns False.